The bookmark command tests carry their own complete ViewContext fake, apart from the shared one the other areas' tests use. It repeats the fake browser, the fake interaction, the address field, stubs for every other view method, and a local helper that filters the browser's navigations. It also still includes the headers from their old app/ location. Each time the view interface or the shared fake changes, this copy has to be updated by hand. These tests should use the shared test view and the current header locations. They should still check that the address field is set before navigation happens.

Today the bookmark commands test defines FakeView as a full ViewContext subclass. It owns a FakeBrowser and a FakeInteraction and keeps the address in a member called field. It stubs every other method: SetStatusText does nothing, Engine aborts, DialogParent returns null, and the hook, mosaic and keep-alive methods are empty. Only SetAddressField does real work. It writes "field:" plus the address into browser.log, so the order of field writes and "navigate:" entries can be checked. The fixture also has a Navigations helper that takes the "navigate:" lines and strips the prefix.

The shared FakeViewContext in the test support folder already provides the browser, ui, address, status texts, hooks and an engine loaded from a test folder. It now also gives Visits(), which does the same filtering as Navigations, and it no longer implements DialogParent. The collector tests' helper header has dropped its own fake view and points to this shared one. So my copy duplicates maintained code, and it will probably stop compiling as the interface moves to core/view_context.h. It also still includes app/command_router.h and app/view_context.h, but the router is now included from core/command_router.h.

I'll derive FakeView from testing::FakeViewContext and override only SetAddressField. The override calls the base version, so address and addressLog stay correct, and then appends the "field:" line to browser.log. I keep this small subclass and don't use the base's addressLog on its own. addressLog is a separate vector, so it can't show how a field write is ordered against a navigation. Only interleaving both into browser.log keeps that ordering check. The Navigations helper goes, and the test calls view.Visits(). Assertions on view.field become view.address. The cstdlib include was there only for std::abort and can go. So can the direct fake_browser, fake_interaction and view_context includes, because fake_view_context.h pulls them in. The fixture presumably still builds a view member, but now the base engine is constructed too. The shared header says it binds only when a command uses it. I still need to confirm how FakeViewContext's constructor takes its engine folder and that the default works for this fixture.

One edge case is CompleteDocument on the shared fake. It now routes through SetAddressField, which is virtual, so a completed document would also log "field:" here. These tests don't appear to complete documents, but I'll keep that in mind if any log comparisons involve page loads.

The expectations themselves don't change. Bookmark entry 3840 must log only "navigate:http://one.example/" and leave the address empty. Dispatching beyond the list must not add a visit. After closing the editor without saving, 4096 must visit only the kept bookmark. Keeping the exact browser.log comparison is what checks that bookmark navigation never writes the field.